The stamp tests repeat the same small jobs in several places. Converting a PDF into qpdf's QDF form and reading it as text, then counting how often a marker such as "/Subtype /Link" appears, is written out by hand in more than one test. TextElementTest also keeps its own private copy of the conversion. The duplicated code is easy to let drift apart. Each test should express only what it checks, and the shared work should live in one common place.

Today TextElementTest has a private Content() member. It runs qpdf with --qdf and --object-streams=disable into Path("qdf.pdf") and reads the bytes back. ElementLinkTest.EveryKindOnANewPage does not use it and builds the same qdf path and qpdf command itself. It then counts links with an open-coded find loop and passes that qdf path to "qpdf --show-pages". ApplyStampTest.LinksOfEveryKindOnExistingPages does the same thing in another file. The cause is that the helper sits on one fixture, so sibling fixtures have to copy it.

I move Content() up to the shared FilesTest base. I add a QdfPath() accessor there, because the link tests still need the QDF file on disk after Content() returns so they can run --show-pages on it. Exposing the path is better than having Content() return a path or a pair, since most callers only want the text. I also add a free CountOf() next to FindWord. It counts overlapping hits by stepping one byte past each hit, exactly as the old loops did. That keeps the expected counts of 4 and 5 unchanged. With the base-class member in place, TextElementTest's own copy has to go, or it would just shadow the base. Its callers then pick up the base version with the same behaviour.

The assertions stay as they are: the URI and file strings, the link counts, and that the /Dest page object matches "page 2" in the --show-pages output, or "page 1" in the ApplyStamp test. That is the check that the refactor did not change which file the tests inspect.